The account page of an IMAP slot has no way to sign in with OAuth2 from the options dialog. A user can choose an OAuth2 authentication method for Gmail, Outlook or Yandex, but nothing on the page starts the sign-in, shows the device code when one is needed, or says whether the account is signed in. The page should offer a sign-in control whenever a provider's server is paired with an OAuth2 method. It should use the values as currently typed, even unsaved, show progress and the outcome (signed in, or why not), and let the user cancel.

Today `AccountPage` builds an IMAP slot's rows for the server, the authentication method, the user and the password, then the website list. Nothing on it relates to the OAuth2 flow. `OptionsContext` carries no sign-in service, so even if the page wanted to start one it has nothing to call. The destructor is defaulted. I want the page to own a small sign-in area: a button, a status line and a label for the device flow's code. It should only exist when the dialog is given a sign-in service.

I'll add a nullable `ImapSignIn*` to `OptionsContext`. Behind it is an interface with `Start`, `Cancel`, `running`, and `finished` and `deviceCodeShown` signals keyed by slot. The page should not know how the flow runs. Keeping it behind an interface lets the tests drive it with a recording fake instead of a real HTTP session. When the pointer is null, the page builds no controls and the accessors return null. That keeps existing callers and other account types unchanged.

Visibility must follow the widgets rather than the store. The server combo's edit text and the method combo's current data decide it. They need to be re-evaluated on every change, so typing "outlook.office365.com:993" or picking method 1 shows the button at once. The server match should ignore case, since "IMAP.GMAIL.COM:993" counts. It should also require the port, so "imap.gmail.com:143" does not qualify. Method 0 and unknown hosts like "imap.example.com" hide the controls. I'll reuse whatever provider lookup the engine side already has rather than a second host list; that needs a look.

Starting a sign-in passes an `ImapAccountSettings` built from the page's unsaved values. Afterwards the button becomes "Cancel sign-in", with its accessible name updated too, because screen readers read that. The device code arrives as rich text with a link, so the code must be HTML-escaped (`AB<CD` becomes `AB&lt;CD`). The link is opened through `context.openUrl`. Codes for other slots are ignored. When `finished` comes, the status reads "Signed in." or "Not signed in: " plus the reason. The button reverts, and the code label hides. For the reason, `OAuthAuthorizer` should keep the last `Note` line per slot under its own mutex and expose it through `LastNote`, so the service can report why a sign-in ended. The initial status also reflects a stored refresh token ("Signed in.") or a sign-in already running ("Signing in…").

There is an edge case in closing the dialog mid-flow. The page should cancel only a sign-in it started itself. So I track `signInStarted_` and cancel in the destructor only if that flag is set and the service still reports the slot running. A page opened while another flow runs must not kill it on close.

Tests will use a recording fake. The first covers the visibility table across servers and methods, reacting to live edits. It also checks accessible name and tab focus, and that the controls are absent without a service or on a non-IMAP page. The second covers the start arguments, the cancel toggle, slot filtering and escaping of the device code, and the status text for a cancelled end and a successful end. The last checks that destroying the page cancels its own running sign-in and that a stored token shows "Signed in.". Optionally, the test grabs a screenshot into `TARVEL_IMAGE_DIR` for visual review at different scale factors.